The wizard frame, the window that hosts the pages, has nothing that paints its bottom band or colours its static text. The band should be filled with the frame colour. In the standard layout, the slanted accent stripe that each page draws at its right edge should carry on through the band as one straight edge. The frame's statics should sit transparently on the band, and the product label should be a slightly darker shade of the band colour. Without this, the frame does not match the pages above it, and the stripe stops short at the page's bottom edge.

Today the page-look code only knows how to paint pages. `paintPageBackground` fills the page, and `drawStripe` draws the accent stripe as one four-point polygon. It selects the realized palette, the accent pen and the accent brush around that polygon. Its left edge runs from `accentStripeTop` at the top toward `accentStripeBottom`, reached at a height of `divisor`, so the page draws only the upper part of an edge that is meant to go on below it. The frame now needs to paint that lower part in its band, and also colour its own statics. Nothing here does either yet.

The frame's stripe piece needs exactly the same GDI work as the page's: the palette selected and realized, the pen and brush selected, `Polygon`, then everything restored. I don't want a second copy of that, so I'll split it out into a helper that takes the four points and keeps the null checks on the accent pen and brush. `drawStripe` keeps its guard on `divisor <= 0`, computes its points, and calls the helper. Folding the frame case into `drawStripe` through extra parameters would muddle two shapes with different corners: the page's runs from -1 to `height`, while the band's is inset to `width - 1` and `height - 1`.

For the band itself, I fill from `height - bandHeight` to the bottom with `frameBrush`. The stripe goes on only in the standard layout, when `dialogSetOffset == kStandardLayout`. The band's top-left x uses the same expression the page uses for its bottom-left, `width - bottom + (bottom - top) * band / divisor + 1`, with the frame's client height as the divisor. Its bottom-left lands at `width - bottom`. That way the two pieces meet and form one line, provided the page is given the matching divisor; the frame code still needs a check on that. A client height of zero or less would divide by zero, so I return early in that case.

For statics on the frame, I set the background mode to transparent, set the band colour as the background colour, and return the stock null brush. The band painted beneath then shows through. Only the product label gets a text colour: each RGB component of the band colour times 5/6, so a darker tone of the same hue. The conversion to a `COLORREF` probably comes from the shared dialog helpers, which is why that header comes in.

The local constant `kFrameProductLabel` (1001) goes away in favour of the shared `IDC_FRAME_PRODUCT_LABEL`. The frame, this file and the resource script should all name the label the same way. I need to confirm that the resource id really is 1001, or the invalidation in `paintPageBackground` would stop finding the label. The new frame module is what will call these two entry points from its paint and colour handling, so they need declarations in the page-look header.

A test should pin down several things. The band rectangle and its fill. The shared x coordinate where the page's stripe ends and the band's begins, for a few band and height values, including the rounding of the integer division. That no stripe is drawn outside the standard layout or with a zero height. That no stripe is drawn when the accent pen or brush is missing. That the product label's text colour is the band colour scaled by 5/6 per channel. And that the returned brush is the null stock brush.